The fields of the fake platform that the window tests use are hard to read. One comment claims to describe three string lists but fits only the file-dialog one. The exit-code list has no comment, and neither does the meaning of setting the text-file viewer switch to false. Each field should say plainly what it records, so that the tests built on it are easy to follow.

In the fake platform, `fileDialogs`, `shellOpened` and `helpShown` are declared on a single line with the comment "title and filter of each dialog". That comment fits only `fileDialogs`. The other two hold the paths handed to the desktop and to the help window. `endedWith` records the exit code of each request to end the program, but nothing says so. `desktopOpensFiles` defaults to true, and it is not stated that false stands for a desktop with no program registered for text files. The export tests now use that switch through a NoViewer setup, setting it in code from that setup, so its meaning needs to be right next to it.

I split the declaration so that each list gets a comment that is true for it. I also add comments to `endedWith` and `desktopOpensFiles`. Names, types and defaults stay the same, so no behaviour changes and no test has to change because of this. The existing tests keep covering the fields, for example the NoViewer case that expects the "where the file is" message.